The object ledger in brio-host undercounts. A plug-in that loads a library with LoadLibrary and never frees it leaves a module reference behind, and the ledger reports nothing. The same goes for any import the ledger does not track, such as a brush made by CreateHatchBrush. The leak-check figures should include library references. Loading a plug-in should report every import that could create an object the ledger cannot see, so short counts do not go unnoticed.

Today, figures() in the ledger walks kKinds kinds. It names each one from kKindNames, which runs from "windows" to "files" and ends with "heap blocks". It returns the held count and the made count for each kind, except HeapBlocks, which is read from blocks_. Windows are first pruned with IsWindow. Module references have no kind here. I am adding Libraries to the Kind enum just before HeapBlocks, so kKinds grows by one. kKindNames has to gain "library references" at the same position, or every later label moves out of place and the heap count gets the wrong name. HeapBlocks stays last, and figures() still special-cases it by index, so only the name table changes in this file. The existing long lines also get rewrapped for formatting.

The rest of the work is elsewhere. Hooks for LoadLibraryA, LoadLibraryW and FreeLibrary are needed. An uncountedImports scan lists every import that is neither hooked nor known to create nothing, and PluginLibrary carries those as faults that Host::load reports. The test plug-in should import CreateHatchBrush so the check can confirm that the fault is reported. Its message 1 should also keep one library reference, and the test should confirm that a "library references" row appears with the held count and made count expected.